Several files in the articles driver each carry their own private copies of the same small helpers that read the current record's text and number fields with defaults. These copies should live in one shared place so the articles code reads fields the same way everywhere. Duplicated copies can also drift apart.

In the work list printouts file, an anonymous namespace defines text_field, which returns the named field's text or an empty string, and number_field, which returns its number or 0. Both wrap tables::field_get. A sibling articles file carries identical copies, and another one carries text_field, so text_field is pasted in at least three places. I want to move them into a shared articles header, record_fields.h, and include it in each of these files. I am not switching to some other file's local helper, because the invoices code has its own naming (num, trimmed) and a different trim rule.

The defaults, empty text and 0, must stay exactly as they are so the printed lines do not change. Callers such as price_text keep calling number_field unchanged. Moving the helpers out of the anonymous namespaces can cause clashes. In another articles file, one that includes the entry-prompt header, I rename free_alias to free_numbered_alias, probably to avoid a collision with a name reachable after the new include. A test should check that a missing or nil field still prints as an empty string or 0.